When a host creates several processors before their controllers, each new controller attaches to whichever processor was created last. Until the host connects the pair, that controller can show and act on another instance's values, and the processor's reports can reach the wrong session. A controller should act on no processor until the host connects it to its own. Whatever the host tells it before then should still take effect once paired. Two related gaps: a change to saved state that belongs to no parameter, such as a program's name, should mark the session modified. A restored state should also drop every report still waiting, not only the confirmations.

Today the controller's constructor takes `lastCreatedProcessor()`, backed by a single `processor` weak pointer in the pairing record, and builds its sink on that link. `pairWith` later follows the link the processor wrapper names through IConnectionPoint. Between construction and connection, though, the controller is bound to whatever was created last. With two processors made before two controllers, both controllers start on the second processor. Their parameter values, listening and edits all point at it until the connection corrects one of them. The header comment even presents this as the pairing rule, so it needs rewriting too.

I want the controller to start with no link at all. It still needs a parameter list before connection, but names, flags and defaults are shared by every instance. So I am replacing `lastCreatedProcessor` with `anyLiveProcessor`, documented as good for that layout and nothing else. It walks the recorded links from the newest back and returns the first that still lives, which lets the separate `processor` field go. `buildParameters` gains a flag, so a layout-only build fills in defaults rather than another instance's values. On pairing, `followProcessorValues` copies the real values over. Anything the host sets or restores before pairing has to be kept and replayed in `applyTold` after the link is set, or it would be lost. Pairing again with the same link, or with null, stays a no-op.

`ProcessorLink` also gains a weak `sink`, guarded by `lock`, so the processor wrapper's restores can reach the paired controller. `attachSink` and `detachSink` keep it current. Detaching clears the sink only if it is still this controller's, so a controller that re-pairs or dies cannot unhook a newer one. The destructor must detach as well. `EditReporter` changes with this work. A non-parameter state change now raises a state-changed restart so the session is marked modified. `hostRestoredValues` now drops every waiting report, which is reasonable because queued reports no longer carry a value and are read at send time. I should probably check the other callers of the removed function.

Tests should cover several cases. Create two processors, then two controllers. Before connection, each shows defaults and forwards nothing. After connection, each holds its own processor's values. Values and state given before connection should apply after pairing. Renaming a program should mark the state changed. A host restore should leave no earlier report to be sent. Destroying an earlier controller should not clear a later controller's sink.